A window cannot be hidden while it stays open. Scripts need to set and read a hide property on a window, so that it can be kept off screen and brought back later. Its visible state should report false while it is hidden.

Today `Window::prop` answers `Prop_Visible` with `open_` alone. `Prop_Hide` has no case in either `prop` or `setProp`, so reading it falls to `default` and returns an empty `PropValue`. Setting it does nothing. There is no hidden state at all. I add a `hidden_` flag to `Window`, default false, next to `maximized_` and `minimized_`. `setProp` stores `v.toInt() != 0`, and `prop` returns it. `Prop_Visible` becomes `open_ && !hidden_`, so a hidden but open window reports that it is not visible. I keep hiding separate from closing: `open_` still means the window exists.

The Qt back-end has to follow the flag. `openWindow` skips `show()` when the window starts hidden. `syncWindow` calls `setVisible` when the flag and `isHidden()` disagree. It does so only if the window is being hidden or has already been shown once (`shown_`), so a sync before `openWindow` cannot show it early. A test should set hide on an open window, check that visible reads false, clear hide and check it reads true. It should also cover a window opened while hidden.